Watches handed out by the debug log can be deleted while another thread is still reading them. GetWatches returns raw pointers that stay valid only until RemoveAllWatches runs. An editor window that walks the list on one thread can therefore touch freed memory when the game removes its watches on another. A watch a reader has already fetched should stay alive until that reader lets go, even after it is removed from the list. Callers of AddWatch should hold what they get in the same lifetime-safe way. The test for watches should cover this.

Today Debug keeps m_watches as raw WatchData pointers, and GetWatches copies them out. RemoveAllWatches deletes them outright, and the header only promises validity until then. A sink or window reading the list on another thread has nothing that keeps a watch alive across a concurrent removal. Making the list hold shared ownership gives each reader its own reference. RemoveAllWatches then just drops the list's reference, and the watch dies with its last holder. AddWatch returns the same shared pointer, so the caller and the list share one object. AddWatchData still takes a raw pointer and takes ownership, so it wraps it.

Another route the code suggests is keeping raw pointers and holding the log lock for the whole walk. But sinks are moving outside the lock, and a reader calling GetText while holding the log's lock would reintroduce the deadlocks that lock change is meant to avoid. Shared ownership fixes lifetime without lengthening any critical section. One limit remains: a watch reads a value it does not own. The header should tell readers to hold watches for one pass only, because the value may go once the watch is removed.

In the test, wf, ws and wp become shared pointers via auto. Comparing GetWatches against a vector of raw pointers no longer compiles, so I compare the .get() of each element against wf.get(), ws.get(), wp.get() and the custom raw pointer, after asserting the size is 4. The text loop iterates the held vector by const reference. The null-value case still returns something falsy and bumps the error count to 1.

The key thing to pin down is the new lifetime. I keep the fetched vector alive across RemoveAllWatches. Right after the removal, the Custom watch's destroyed counter must still be 0 while the sink notice count still reaches 7. Clearing the held vector must then bring destroyed to 1. GetWatches and GetWatchGroups must still come back empty afterwards.